When the merge of an archive stops, the reason exists only as a finished sentence of results text. Each spot that stops the merge formats its own "Merge stopped" line, and the engine formats the others plus the closing words "MISSING FILES", "File Merged" and "File Partly Merged". Nothing that sees a stop can tell which table, file, record or kind of failure caused it. I want each stop to carry that information as data and the results lines to be written in one shared place. The text users see in the results should stay as it is today.

The engine builds results text in several ways at once. A private stopLine turns an rt::RuntimeError into "   Merge stopped: " plus the description, adding the file in parentheses when there is one. When a MergeStop is caught, its what() is used as the line, because whoever threw it already formatted the sentence. merge() adds the three closing phrases as string literals. withResultsLine, which appends CR LF and a line, also lives in the engine. runPasses returns the stop line as a string, with empty meaning the passes ran through, and it fills the skipped lines through an out-parameter.

The other files are moving to a MergeStop that carries an rt::Error, a StopReason, the table and a record. Its what() becomes fixed generic text, so the engine can no longer print e.what(). If I left that catch alone, every stop would read "the merge of the archive stopped". The engine therefore has to build the line from the structured stop. The shared header declares two StopLine overloads, one for a MergeStop and one for a plain rt::Error. Its comment describes the plain-error form the same way my stopLine builds it, so I drop the local helper, call StopLine(e.error()) in both DoMerge and runPasses, and call StopLine(e) for MergeStop. withResultsLine and the closing phrases move to that same header. The engine then uses kMissingFiles, kFileMerged and kFilePartlyMerged, and the declaration comes out of the engine header.

For runPasses I stop using the empty string as the "no stop" signal. I return a small PassesEnd holding an optional stop line and the skipped lines. That removes the out-parameter, and the test for a stop becomes whether a line is present, not whether a string happens to be non-empty. I considered keeping the pair of return value and out-parameter and only changing how the line is made. But the optional states the meaning directly and keeps both results together.

The ordering stays the same. run.Abandon() is still called only when there is a stop, the skipped lines and written_ are still taken from the run afterwards, and the caption is restored before the results are written. The catch in DoMerge for a work folder that cannot be read still appends a stop line to whatever results text is already there.

Tests should check that the visible text is unchanged. A RuntimeError with and without a file name should give the same "   Merge stopped: ..." line as before. A missing extracted file should give savedResults plus "   MISSING FILES". A clean run should end in "   File Merged". A partial run should end in "   File Partly Merged" followed by each skipped line after CR LF. A MergeStop raised inside the passes should produce the StopLine wording, such as the locked-table sentence with file and record, should return MergeOutcome::Stopped, and should still leave Written() filled.